The pre-run check of mom.inp reads the title line, the run number and the ship data path line with its own code instead of the reads the run makes. The two can drift apart, so the check could pass a file the run refuses, or report a different end status. The check should read exactly as the run does and still look at the file between reads, so it can note how the run number was read and show the whole path record. It should also quote a refused value the same way the other input checks do.

Today ConfigReader copies the run's start-up by hand. It calls readValues with no items to skip the title. It reads the run number into a local through a one-item FreeFormItem array. Then it calls records_.readRecord() for the path line. The run does it differently. readRunConfig reads the path with readTextField at shipDataPathWidth and derives the run code from the number. So the checker's third step is not the run's third step, and any change to readRunConfig would pass the checker by unnoticed. I cannot simply call readRunConfig, because the checker has to step in after the number read: it needs the ReadNotes from that read and the number's place in the record, and both exist only before the path record replaces it.

So I am splitting readRunConfig into its three reads: skipRunConfigTitle, readRunNumber and readShipDataPath. readRunConfig becomes their composition. readRunNumber takes an optional ReadNotes pointer. The run passes none and keeps its plain readValues call. The checker passes its notes. The run code moves into readRunNumber, next to the number it comes from. readShipDataPath leaves the record current and whole, which the header comment promises, so describeConfig can still be given records_.record() after the read. ConfigReader then holds a RunConfig instead of a bare runNumber and passes config.runNumber to noteRunNumber and describeConfig. Each failure comes back as a Failure, so the old fail(ReadStatus, ...) helper goes away and everything goes through failWith.

The bare 24 in failWith becomes message::endOfFile. The run-number branch used to test status == ReadStatus::EndOfFile and now tests failure->message against the same constant. This is probably the same thing, but I still need to confirm that readFailure maps EndOfFile to that message and to no other status. The check's wording also repeats the "cut the value at space, tab, comma or slash" logic in two places, and the input check has a third copy, valueAt. I am moving it to a shared valueTextAt in the wording code, and moving lineList there as formatLines. With std::min over find_first_of, a value that runs to the end of the text still gives the whole text when npos comes back. The <array> include is no longer needed here. Wording, Condition and RunConfig headers come in.

There are edge cases. An empty file fails on the title read, and a file with only a title fails on the number with end of file. Both should still yield run-config-too-short. A malformed number yields value-refused and quotes the text at the failure column, taken from unconsumed(). A file that ends after the number now fails through readTextField's status rather than readRecord's. That message is a Stop either way, but its kind and status are now whatever the run would report.

Tests should pin down a few things. The check and readRunConfig should give the same Failure for a file with no lines, a title only, a bad number, and no path line. A good file should give the same run number and a config description built from the whole path record. A refused value should be quoted up to its first delimiter, and up to the end of the line when there is none. And readRunConfig called without notes should still fill runCode and the trimmed path length as before.